The AVX2 depth blit for narrow cell clips takes its row spans from the depth stream's span table. Every piece of every span is cut to the end of the colour stream, even when that stream is at least as long as the depth stream. For the common, well-formed sprite this check costs time. The blit should skip it whenever it is provably unneeded, and must still handle a short colour stream or misaligned rows correctly.

Today, rleSourceOf fills an RLESource from a colour/depth pair, and when a span table exists it sets only rowSpans, spanOffsets and spanRows. Nothing in the source says whether the table's spans fit inside the colour stream. The table is built from the depth stream, so its span indices lie inside depth's pixels. If colour's pixels are at least as long, every span also lies inside colour. I plan to record that as a single flag, spansInside. The cell kernel can then pick a template specialisation that skips the per-piece cut to the stream end. This decision happens once per blit rather than once per piece. Both overloads need it: the RLEImage one compares colour->pixels against depth->pixels, and the Bitmap one compares colour.pixels against depth.pixels.

The flag answers only the length question. I believe a colour row starting somewhere other than the depth table's row is a separate concern, and the kernel probably checks that by comparing the line offsets, so that still needs a look. The test should run cell clips at every position and compare the AVX2 span-table path against the SSE2 stream walk. It should cover the sprite as loaded, a colour stream cut short, and a moved colour row offset.